The saver session's event-sequence tests cover only a handful of hand-picked orders on one monitor with a cursor that never moves. Nothing checks what the session does for arbitrary interleavings of starts, ticks, input, close requests, notices, display changes and errors, before and after the start. I want one test that throws any such sequence at a two-monitor session and compares every decision with what the events call for. It should also check drawing, message pumping and a single, complete ending, so that the unreadable-cursor and held-close cases are covered generally rather than case by case.

Today the session is pinned by a table test, EventSequencesEndOnceAndOnlyWhenTheUserOrTheDesktopSaySo. It has six short sequences: a key while locked, a click after the console display goes off, a layout change during a pause, the saver's own mode switch, a close held during set-up, and two ends in a row. Each starts with one battle on kOneMonitor, ticks always pass CursorPoint{}, and the only checks on the ending are that "end" and "stop" each appear once when the last step ended. A separate test walks an unreadable cursor through a fixed script. Each of these shows that one path works, but none shows that the rules hold together. A pause caused by an unreadable cursor that overlaps a lock, a jump measured from a reading taken before a failure, or an error arriving during set-up all go unchecked.

The rules are small enough to restate as a model, so I'd rather generate sequences with rapidcheck and compare against that model than keep growing the table. The model keeps a Visibility fed the same notices the session gets, a started flag, a held flag for input or close during set-up, the first ending decision, and the last good cursor reading, which is empty while the cursor is unreadable. The pointer starts at {400, 300} and each event moves it by dx, dy. Most moves stay within ±150, and now and then one lands at the limits or beyond, so jumps past 150 across or 120 down actually happen.

The expected behaviour follows from that model. Only the first start that comes while the session is neither started nor ended counts: it takes the reading as the baseline and ends quietly if something was held. A later start must still return whatever the current state calls for. Before the start or after the end, a tick does nothing. Otherwise a tick ends the run if the layout changed, or if both the new and the previous reading are good and differ beyond the limits. If not, the new reading (possibly none) becomes the baseline, messages are let in, and both screens flip exactly once when someone can see and the cursor was read. A display change ends the run only after the start and only for a new layout, which I make by moving the second monitor to the left. An error ends the run whenever it comes, quietly for kSurfaceLost and with kEndWithError for anything else. The session is paused exactly while nobody can see, or after the start while there is no reading.

That last rule takes over from the dedicated unreadable-cursor test. An empty reading pauses the session, and the next good reading is not compared with anything, so it becomes the new baseline. I can therefore drop that test. The late-background and error-code tests stay, because they check other things.

On the ending, I check that "stop" appears on the event that ends the run and never afterwards. From "stop" on, the journal must read exactly stop, give back 0, give back 1, end, with "log failed" inserted after stop when the decision is kEndWithError. To get that, I build the session by hand with two giveBack steps, two JournalDisplays named "primary" and "second", and a real second battle of 640×480.

For the generators I need helpers such as Uniform. These probably belong in a shared support/properties.h so the layout and start-up plan properties can use them too, and it needs a look to make sure that header and the rapidcheck dependency are wired into the test build. Event also needs a showValue so that shrunk counterexamples print readably. The file's opening comment should now describe the property rather than the removed cases.